The demo server that `./build.sh demo` starts knows only one account, alice / secret, so the client can't be tried as a real conversation between people. I want it to serve alice, bob and carol, each with password secret, plus a bot named Bobby that answers messages. That gives someone with no real server a partner to chat with. I also want a command-line switch that starts the server without the bot, for runs where its replies would get in the way.

Right now `main` parses `--port`, `--watch-pid` and `--quiet`. It builds `testsupport::DemoServer` from the single `DemoAccount::sample()` and then listens. Since only alice exists, the server has no second user to send messages to. The support library now offers `DemoServer::sampleAccounts()`, which returns alice, bob and carol, each with Bobby in their Friends group. It also offers a bot that the server drives. So in this file I only need to build the server from that list and pass one boolean to `setBotEnabled`. I won't assemble the accounts here, because the tests want the same set and should get it from the same place. Alice's old "Bobby" display name for bob becomes "Bob" so it doesn't clash with the bot's name.

The bot stays on by default, because the demo exists for someone to try the client by hand. `--no-bot` turns it off. It has to appear in the usage text and in the header comment, and the header also needs the new account list. The flag takes no value, so it works like `--quiet`. Anything unrecognised still falls through to `usage()`. I call `setBotEnabled` before `listen`, so no client can connect before the setting takes effect. Tests should check three things: bob and carol can sign in with secret, Bobby shows up in each roster and answers when the bot is on, and Bobby stays silent when started with `--no-bot`.